virrtool's error messages are hard to read in scripts and logs. Library errors such as "FILE ERROR: …" or libjpeg's own warnings come out bare, with no hint of which command printed them. A usage mistake dumps the whole help text. `render --frame` refuses frames before the scene's first key, although the show draws those frames. A capture aimed at a place no one can write only fails after the show has started. Every refusal should be a single line, tagged "virrtool CMD: " (or "virrtool: " when there is no command), and the tests should hold that contract.

Today the tests expect untagged text. A missing pack entry prints "FILE ERROR: File not found in library (nothing.pcx)". A damaged pack prints "FILE ERROR: Library file is damaged (...)" from pack extract and from bench alike. A bad `pack create` only needs "usage:" to appear somewhere in stderr, which tolerates a full help dump. The refusal table checks only that the message appears as a substring, that the status is right, that stdout is empty and that nothing was made, so nothing stops an error from spanning several lines or from being printed without naming the command. When someone runs virrtool inside a larger script, a bare "Premature end of JPEG file" tells them nothing about where it came from.

I want the tests to state the contract exactly. Every refusal in `RefusesMistakesWithAStatusAndALine` should produce exactly one newline in stderr. I'll count them with `std::count`, which is why `<algorithm>` has to be included. The line should also start with a tag derived from the arguments: the first word gives "virrtool WORD: ", but "--bogus" and "frobnicate" give plain "virrtool: ", since neither names a command. Expectations elsewhere gain the prefix: the pack extract errors, the bench first line in the damaged-pack loop, and, in the render tool's own test, the texture-escape and missing-file messages. The mp3 and 3ds-info rows now spell out the full tagged line, including "MP3 ERROR:". I'm also adding a `pack list pic.pcx` row to pin "pic.pcx: not a pack file".

I'm making the usage error one line pointing at the help, not the help itself. Checking for "usage:" would still pass a multi-line dump, so the test should compare the whole line: "virrtool pack: create takes OUT and DIR; see 'virrtool pack --help'". `pack --help` still exits 0.

The render frame range changes meaning. The show draws a scene at its clock modulo the last frame, so frames before the keyframer's first key are real frames the user sees. The render command now takes `last` as the maximum of 0, the first frame and the last frame, and accepts frames from 0 up to it. The refusal text becomes "outside the scene's frames 0 to 40", where the old text said "10 to 40" for the test scene. I'll add a positive check that `--frame 0` succeeds and writes its PNG, so the lower bound is proven from both sides. -5 and 41 stay refused.

For capture, I'm adding two /sys targets, a file and a folder, because not even root may write there. They must be refused before the show with "cannot write /sys/clip.mp4: " and "cannot create the folder /sys/frames: ", using the path as the user typed it. The messages end with a colon and a space because the system's reason follows. These rows pass nullptr for the not-made path, since checking for the absence of something under /sys says nothing. They still go through the one-line and tag checks.

libjpeg can print a warning of its own before our error, and that case should not be forced into one line. It is honestly two lines, each tagged. I'll build a grey 24×10 JPEG, cut it in half, and expect exactly "virrtool image: Premature end of JPEG file" followed by "virrtool image: FILE ERROR: error loading JPEG file (cut.jpg)". That pins both the tagging of a library's output and the order of the two lines. It stays outside the table because the table's single-newline rule doesn't fit it.